On the scale register screen, when the manager database can't be opened (for example, the file is gone), clicking Update or Delete shows the error. The list still changes anyway: Update overwrites the row with the new values and Delete removes the row. The list should keep showing what is actually stored. Otherwise the user believes a change succeeded when nothing was written.

Today OnScaleUpdate writes the five edited texts into m_scaleList before it calls m_screen.StartLoad. OnScaleDelete calls StartLoad and then deletes the row without checking anything. StartLoad catches the CException, clears the update lock and mailbox, and shows the error text. It returns void, though, so the callers cannot tell a failed load from a successful one. The clean fix is to have StartLoad return BOOL: TRUE after start() runs, FALSE from the catch. That means changing the CWorkScreenState interface, its comment and the CKindOfView override together. I prefer this to wrapping each caller in its own try/catch, because the error reporting and lock reset stay in one place. In Update I move the SetItemText loop after a successful StartLoad. In Delete I return early before DeleteItem, and before resetting m_nRegisterRow.

Any other callers of StartLoad probably ignore the result, and that still compiles, though they may deserve a look. The test adds a scale and opens the register. It removes the manager file, then runs Update and a confirmed Delete. It checks that the message sequence names the missing Manager.mdb twice around the delete prompt, and that the single row still reads "A" and "10.0.0.1".